The comment on ItemOrder explains case folding, accents and tie-breaking. It does not say where Cyrillic, Latin, digits and the "*" and "$" markers fall relative to each other. Readers of the analyser's sorted lists need to know this, and so do the tests that check it.

ItemOrder sorts with ICU's Russian collation through QCollator at secondary strength. It breaks collation ties by UTF-16 code units, so "Ёж" and "ёж" still get a fixed order. The class comment covers case, accents and the tie-break, but it never states how scripts and non-letters rank. That gap matters for the analyser's output. Items start with counts like "0002" or with markers like "*" and "$", and a reader could easily expect those to sort after letters. The Russian rules put Cyrillic before Latin, which the existing check "арбуз" before "zebra" already relies on. They also put digits and signs ahead of letters.

I am only rewording the comment; the ordering code stays as it is. To pin this down, the tests get new checks that "* x" sorts before "0001 a", "$" before "1", and "9" before "a". If a different ICU version reorders punctuation or digits, those checks fail instead of the comment quietly becoming wrong.